When the updater's own file name holds a backslash, as in "in\VelmiUpdate", a patch run can read the part before the backslash as a folder and patch "in" as if it were the installation. A run like that should leave the installation exactly as it found it.

The installation folder is probably worked out by cutting the updater's own path at its last separator. If a backslash counts as a separator, "install/in\VelmiUpdate" splits into "install/in" and the patch goes into a folder that the user never installed into. The path also goes through narrowToWide and wideToNarrow, so bytes that are not UTF-8 have to survive the trip too. That is why undecodable bytes become lone surrogates from U+DC80 to U+DCFF and come back unchanged. I still need to check every place that splits on '\\' rather than only on '/'.

For the test, PatchSandbox needs an exeName argument that it hands to the underlying sandbox. I also need to check that the sandbox accepts that argument. The test creates "in" under the installation and adds a good archive. It then expects the installation to be unchanged after runPatch, so no folder is patched, "in" included. The full-install case with a "sub\setup.exe" name sits beside this one.